The editor has no working "&Import..." command yet. The import dialog exists, but it is never created at start-up, so the main window cannot run it and its settings section is never saved when the window closes. It should be created with the other windows, after the colour chooser, and should read its own settings. It needs the main window's flicker interval and the colour chooser's "VSync" state when it is shown, and it should share the picture open dialog.

Today EditorWindows creates the wait window, then the main form, which reads its settings, then the colour chooser. Last, the main form gets the picture open dialog as its child. Nothing here creates the import dialog, so the main window's document flows have no way to run it. The main form's close pass also writes only its own sections, with nothing from import.

I'll create the expert in a small helper, CreateImportExpert. It runs after the colour chooser and before the open dialog, because the open dialog must stay the last window created. The helper builds ImportExpertLinks from two lambdas. One returns form->Timer().Interval() and the other returns colorForm->VSyncChecked(). I capture the pointers rather than the values so the dialog reads current values each time it is shown. I could instead pass TMainForm and TColorForm into the dialog directly. The test fixture shows why not: it builds the expert with constant lambdas and no main window. The form owns the expert as a Qt child, so I keep only a raw pointer, as with m_colorForm. Ownership follows the parent, and destruction order is then the main form's concern.

Two hooks wire the expert in. The flows get an import runner that calls expert->Run(). The form gets a settings writer that calls WriteImportSettings, and per the header it runs after the window's own section in the close pass. Once the open dialog exists I hand it to the expert too. The startup steps stay unchanged, so existing startup-order tests should still pass. Tests should check that the import section is written on close and that "&Import..." reaches the expert. The settings read itself is covered by the expert's own parameterised tests.